The line publisher wastes the line on journals it has already read. When it restarts with a state file that already holds a relay's 37 journal entries, it reads the whole journal again just to find that none are new. When a relay records one new event, the publisher should read only the slot the relay wrote, and not rescan the journal. When a relay stops answering, the other relays should not be held up every round by full reads that end in time-outs. The publisher should trust what it has kept, read only what is new, and check a silent relay with one short query per round.

Today, when the publisher starts again on a journal it has already published, it still reads the whole journal. The restart test waits for "journal of 37 entries, 0 new", so all 37 slots go over the line again only to be dropped as duplicates. On a slow serial line shared by several relays, that is the start-up cost every time. The same reading seems to happen when a relay adds one event: a full reread instead of a read at the place where the relay writes next. And a relay that goes silent is probably asked with its normal, long queries, each waiting out the reply time-out, until it is declared offline.

The fix in the publisher is to treat the ledger's state file as the record of what has been read. On restart it should announce "journal of 37 entries as the state file keeps" without reading those slots again. After that, it should read forward from the next slot: the new entry's slot, then the following one, which comes back empty. A silent relay gets one ask that waits out the full reply time-out. After that it gets the short status query, function 7, once per round until the bus timing's retries are used up, and then it goes offline. The exact log wording is what the tests key on, so I keep it stable: "journal read at its writing place, 1 entries, 1 new", "relay 6: online", and lines that begin with "relay 6: offline".

The existing tests run mivctl against mivsim on a pseudo-terminal. They can see only what the subscriber receives and what the process logs. They cannot count requests on the wire. For the two new behaviours the request count is the whole point, so I run the publisher in this process over a LoopbackLink on a RelayLine, whose request log I can slice. I build a small helper that sets up an MqttConnection, a JournalLedger and a LinePublisher. It stops the publisher when a log line matches a predicate, with a watchdog thread as a fallback after generousMs. The predicate runs in the publisher's thread, so the test can push a journal event or turn on a silence fault at a precise point without races. An interval of 50 ms keeps the rounds quick.

For the new-entry test, I count requests from the moment the initial "37 new" read finishes, then push event 33. The only journal reads after that should be slots 37, 38, 38 and 38. Reading the empty next slot three times is how the publisher makes sure the relay really has nothing more. The subscriber must receive 38 messages, and the last must carry the pushed time, 2025-03-05T10:00:00. A small helper decodes the journal slot from a function 3 request whose start address is at or above 0x400.

For the silence test, relay 6 is switched to silent right after it comes online, with a 200 ms reply time-out so the test stays short. The requests sent to address 6 should be exactly one plus the bus timing's retries, and every one after the first should be function 7. I take the count from link.bus().timing() rather than hard-coding it, so a change in tuning does not break the test.

The restart test needs one more guard. Since nothing is read, the publisher still has to compare the kept entries with the state file between rounds. So I wait for at least two more live messages on miv/l1/1/live before stopping, and only then check that the clean-stop "offline" arrives last. The LoopbackPort is also gaining optional pacing by baud rate, which adds wire time to replies. That probably matters for other timing tests more than for these.